When the debug bridge in the program folder is a link that the current account cannot follow, the start check should be the one to refuse it, in its own words. It should never be treated as a missing bridge. Today the window tests that cover refused bridges (the tools window search and the diagnostic "Outil ADB" step) do not exercise that case. A regression could then show an empty list or a silent pass instead of the refusal. The tests should cover this case and show the fix the user is told to apply.

In refusedBridgeIsSaid, each row from refused_bridge::addRows carries a bridge kind and the name the refusal should mention. The test places that bridge with refused_bridge::place, opens the ToolsWindow, and checks the device list. On refusal it also checks the single message box through refused_bridge::checkBox. The local "missing" row has an empty name, so nothing should be said. A link the account cannot follow needs a target outside the program folder. It also needs the lookup to run as an account that is denied access, and not every machine can arrange that.

I want the shared helper to drive everything so that this test and the DiagWindow test stay in step. Each row gains a `mend` column, and the "missing" row supplies an empty one. The helper reports through refused_bridge::unavailable when a row cannot be set up, and the test skips with that reason instead of failing. A QTemporaryDir is passed as the "elsewhere" location for place. Then refused_bridge::lookAs(bridge) is held for the duration of the window's work. The search's outcome is handled, and the bridge inspected, in the window's thread, so the guard must span openWindow and the listing, not a narrower block as in the diag test's button click. checkBox additionally receives the folder and `mend`, so the message can be checked for what the user should do.

The test should still pin down that the cellular handheld remains listed and that exactly one box appears. The box has to carry the check's refusal naming the bridge path. Next must stay enabled afterwards. The diag test needs the same new column and the skip.